The help text's paragraph on exit code 10 has lines that run past the width the rest of the usage text seems to respect, so they wrap badly in a normal terminal. Rewrap that paragraph to fit, keeping the wording and meaning exactly the same.

In `usageText()`, the paragraph after `exitCodeTable()` explains when the command ends with code 10. Counting by visible characters, its first line ("…--output, kopii,") is 84 columns, its second ("…kończy polecenie") is 82, and its third ("…zmienia tylko") is 83. In a standard 80-column terminal all three spill over and break in awkward places, and they look ragged next to the neighbouring lines. The cause is only where the line breaks fall: the words themselves are fine. So I move "kopii," to the start of the second line and "polecenie" to the start of the third, and rebreak the rest. That keeps every new line at 79 columns or less, and the text stays word for word the same.

Polish letters such as ś, ż, ć and ó take two bytes in UTF-8. A check that measures `std::string::size()` would overcount those lines, so any width test should count code points rather than bytes. A test should pin the maximum display width of every line `usageText()` returns, and confirm that the paragraph joined back into one line still reads as it did, so the meaning of code 10 cannot drift.